When a movie whose first picture track is a cover image is cut from 1 s to 2 s, the frame count the test expects is wrong. It should match where the cut really starts and ends: the picture nearest the out mark, not the mark itself. The expectation should also say why, so the number is not puzzling.

The RealWorldMovies test saves coverFirst between 1 and 2 seconds into cover-cut.mp4. It checks that the width is 320 and that countFrames returns 30, as if one second at 30 pictures per second gave exactly 30 frames. In this file the pictures do not sit on whole thirtieths of a second from the container's start. Each is 0.023 s later. So the first picture kept is the one at 1.023 s, and the cut ends at the picture boundary at 1.990 s, the one nearest the out mark, rather than at 2 s. That span holds 29 pictures, so 29 is the count to expect.

I set the expectation to 29 and leave a short comment giving both endpoints, because a reader would otherwise take 30 as the obvious answer. The check should pin down that the cut snaps to a picture boundary near the out mark, not to the mark itself. The PictureTiming test is also being touched elsewhere to rename its fixture files, which probably keeps their names from clashing.